Printed reports lose text at the edges. In the document table, values with the most decimal places the settings allow, shown in kcal, are wider than their column and spill over or get clipped. The right-aligned header and footer lines of the 5-minute chromatogram print also end up in the page margin rather than at the table's right edge. All text should stay inside its column and inside the printable page.

In AddDocumentRow the value label and the optional uncertainty label are placed at fixed widths taken from DocumentTableGeometry. The widest value text, kcal at the largest decimal setting, needs more than 95 pixels and does not fit. I don't want to widen the columns, because that would redraw the whole table layout. The report engine already offers ShrinkToFit on printables, and it probably now picks a smaller font when the text is too wide. So I'll set ShrinkToFit on the value label, and on the uncertainty label only when it exists, since its width can be zero and then there is no label.

The header and footer problem has a different cause. BuildMomentArchivePrint moves several items left by kMomentShift, but nothing makes sure QRLabel3 or the footer group ends inside the page body. I'll add a KeepInBody helper. It works out the body width from the page width minus both margins, converted with MmToReportPixels. It takes the furthest right edge among the items, rounds the overhang up, and shifts all the items left by that amount together so they keep their positions relative to each other. If nothing sticks out, it does nothing. A test should check three things: items that already fit do not move, an overflowing group moves together and its right edge lands at the body edge rounded down to a whole pixel, and a long kcal value prints with a smaller font instead of crossing into the next column.